The corpus-based encoder tests each trim corpus files to a different hard-coded prefix size, and none of them accounts for sanitizer builds, where the slow exhaustive-search encoders make the suite very slow. Every test should use one consistent prefix size, with a smaller prefix under AddressSanitizer. The comment on the CompressNewEx size test should also stop implying that whole-file comparison belongs in the test suite.

At present the CompressNewEx comparison test cuts each corpus file to 64 KiB with a literal. The search-encoder agreement test uses 24 KiB, the HOLZSS round trip uses 100 KiB, and the sample list uses its own local kCorpusPrefix of 48 KiB. Those numbers have drifted apart and none of them changes for ASan builds, where these encoders are slowest. I am adding a single CorpusPrefix() in the shared encoder_libraries header. It returns 16 KiB when a kSanitized flag detects ASan, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), and 64 KiB otherwise. Every corpus test then calls it, and the local constant goes away.

The agreement test runs two encoders, so it takes half of CorpusPrefix() and stays close to its old budget. In the CompressNewEx test I am rewording the comment to say the benchmark is where whole files get compared, and I am turning the null-stream case into an early continue so the comparison reads flatly. Because CorpusPrefix() returns std::size_t, std::min needs no explicit template argument. Files already shorter than the prefix must stay whole, which the min takes care of.